The pass synthesizer can only write one keyed signal at a time. Listening to several stations at once, each heard on its own tone, is now being tested in the benchmark cases, but there is no way to make a pass with more than one signal by hand to listen to or to feed into listen. Add an optional trailing argument after REPEAT that gives how many signals to send. It should send the same text on that many tones at once, spaced apart and staggered, all at equal loudness and without clipping. With no argument, the output should stay exactly as it is today.

Today synthesize_pass builds a scene holding a single KeyedSignal. Its tone, WPM, level and seed come from the positional arguments, and REPEAT sits at argv[8]. I add SIGNALS as argv[9], read only when argc > 9, and clamp it with std::max(1, atoi) so that a zero, a negative or a value that fails to parse still gives one signal. The usage line and the header comment both need the new bracket, and the comment should say how the extra signals are laid out, because someone listening to the file needs to know where to tune.

For each k from 1 to signals−1, I copy the configured signal and move it up 350 Hz per step. That is just beyond the sideband reach the tone finder now allows for, so the copies count as separate signals and not as keying products. I also add 2 WPM and 5 seconds of start per step, so the copies differ in speed and their transmissions end at different times. That exercises the ordering by end time that the listener's tests expect. Copying the whole signal keeps the text, repeat count and level identical, so they are "all as loud". The "noise" mode sets level to −infinity, and the copies inherit that, so they stay silent as well.

With N tones added together the peak can reach N times the single-tone amplitude, so I divide scene.amplitude by signals. With a count of one this divides by 1, and since I only push extra signals when signals > 1, the default output is unchanged. One thing still needs a look: whether the SNR is defined relative to amplitude inside Synthesize. If it is, scaling the amplitude keeps each tone's SNR as given. A check by hand with 2 and 3 signals into listen should return each line once per tone.